On large inputs, the PaCMAP layout keeps a full table of far partners for every point, and then grouped lists built from it. Past a few million points these lists become the largest part of the layout's memory. The gradient is limited by memory traffic anyway, so keeping them buys little. We want large runs to stop holding the far partners and to produce them again from the seed and each point's neighbours when they are needed. The resulting layout must be bit-for-bit the same as today's, and small inputs should behave exactly as before.

Right now run_pacmap calls sample_far_partners(neighbors, counts.n_far, seed) straight after the neighbour pairs are ranked. That builds a PartnerTable of n by n_far, and group_partners then turns it into PairLists alongside the neighbour and mid-near lists. The debug log of pair shapes reads each table's points() and slots() through shape(const PartnerTable&). Every far partner is stored twice over at different stages, and past a few million points that storage dominates. The draw for point i depends only on the seed plus i and on i's neighbour slots, so it can be repeated on demand. The FarSampler, shared with sample_far_partners, gives the same draws.

In the driver I fill pairs.far_draws (on, n, nn, n_far, seed) before anything is grouped. It is on when n is at least config.far_draws_from and counts.n_far is at most kMaxDrawn, a limit that probably comes from the kernel's fixed decode buffer. When it is on, I skip the far table entirely. Since the far table may no longer exist, shape takes n and a slot count, and the far shape comes from counts.n_far. The neighbour slot count nn has to be read before neighbors is moved into group_partners. After grouping the neighbours, group_far_draws rebuilds only the far sources from pairs.neighbor, which is why the neighbour lists must be grouped first. It gets its own "layout far pairs" progress, so it mirrors the progress that sample_far_partners reports, plus the shared grouping progress. The gradient kernels then need to redraw the forward entries when far_draws is on, and that still needs a look there.

The test has to pin down bit-equality. The backward lists of held and drawn far pairs must match on a table with self slots and a hub point. pacmap_gradient must agree at every SIMD level and weight set. Whole run_pacmap layouts must match with far_draws_from set to 0 against the default, covering very small n where fewer than n_far partners exist.